The terminal tests and the memory budget tests each define their own identical helper that checks that pieces of text appear in order. Keep one shared copy beside the other test helpers so the two cannot drift apart and new tests can reuse it.

At present this terminal test file defines `expect_in_order` as a free function right after `session_env`. The memory budget test file defines a word-for-word copy. The function looks for each piece in `text`, starting after the end of the previous match. It fails through `ASSERT_NE` with a message that names the missing or out-of-order piece and prints the whole text. The duplication invites divergence, and a third caller would mean a third copy. I am moving one copy into the shared helper header, next to `trim_newline` and `split`. It has to be marked `inline` there, because several test translation units include that header and a plain definition would collide at link time.

Then I delete the local copies in both test files. The calls stay unqualified. The other helpers in that header are probably used through the same namespace, and this file probably already includes it, but both points need a quick check before I rely on them. The behaviour is unchanged. `ASSERT_NE` inside a void helper still returns only from the helper, so callers keep running after a failure, exactly as they do now. No new test is needed. The existing terminal and memory budget tests still compiling and passing is the check.